The multi-slave test configuration builds each slave from scratch: hand-written record bytes, config bytes and I/O offsets, all driven through the slave-record editing routines. That setup is fragile and drifts away from what the demo configuration actually produces. I want each of the N test slaves to be a copy of the demo's known-good station 12, renumbered to its own station, so the test exercises a realistic, consistent setup.

Today SlavesConfig clears the image and writes master defaults. It then loops over stations 10 and up, setting inputOffset and outputOffset to 2*i, writing raw bytes 0x47/0x11 into record[30]/[31], and replacing the cfg with a single 0x31 through RemoveCfg and InsertCfg before storing the record. That depends on the whole editing path in slave/record.h, and those constants are probably only loosely tied to what a real slave looks like. Instead I can call BuildDemoConfiguration(ctx), take a copy of slot 12 before anything is cleared, empty slots 1 to 100, and then assign the copy to slots 10+i. Byte 3 of each copy gets rewritten to the new station number. I'm assuming byte 3 holds the station address; that needs a check against the record layout. Once this is done the slave/record.h include is no longer needed.

I cap the loop at station 100, so a large slave count can't write past the last slot. Master data in slot 0 stays as the demo set it. A test should check that stations 10 to 10+N-1 hold station 12's bytes apart from byte 3, and that every other slave slot is empty.